When fast-forward runs several hidden frames in a row, the sound changes kept from earlier hidden frames are thrown away at each new one. At release the MIDI output misses them, for example a note's latest pitch. Everything kept across the whole hidden stretch should survive until release, so that sound comes back correct after fast-forward.

Today SoundHold always sets held and resets heldChanges to empty, even when the layer is already held. Fast-forward probably asks for a hold at the start of every hidden frame, so each new frame wipes what the previous frames kept. The test that sets frequencies 494 through 659 and then holds again would lose the 659 and send only the volume at SoundRelease. The fix is to return early from SoundHold when s.held is already true. I prefer that to making the time controls track whether they have already held, because the invariant belongs to the sound layer and every caller gets it for free. A repeated hold should keep what is already there, and only a release ends the held stretch. The test should call SoundHold a second time between changes and still expect nothing sent before release. At release it should expect only the latest frequency and volume.

In the window's time-control file, I trim the header comment so it no longer claims to handle the time keys in full screen and in the window. I drop the QApplication and QKeyEvent includes that this file no longer needs. I add <algorithm> for what the file now uses. I still need to check that the key handling really lives elsewhere and nothing here still depends on those headers.